While a budget can only be read, including a large budget that is still being checked behind the window after opening, the manual planning window already turns its save button off. The expense entry, income and automatic planning windows probably leave their writing buttons on. Pressing one then gives an error saying the budget "can only be read", as if a save had been tried. Every button that writes the budget should be off while the budget is read-only and come on once the check passes. No message should claim a save was attempted.

Today only `Planification` handles this. It sets `save_` enabled from `!session_.db.isReadOnly()` and connects to the database's change notices, re-evaluating when a change carries `Change::WholeBudget`, which is what happens when a checked budget is replaced by its writable form. The other windows' buttons (`BtnEnregistrer` and `Command1` in the entry, income and auto-planning windows) probably stay enabled regardless. The read-only scenario test expects exactly that today: one "save" dialog starting with "ERROR: " and saying the budget "can only be read". That is the symptom: the person is invited to save, and is then told off for it.

I could keep refusing at click time, but that is the behaviour being complained about. I could also copy the `Planification` lambda into every window, but that means five copies of the same rule. Instead I'll lift it into one `platform` helper, `enableWhileWritable(control, db)`, declared next to the other failure helpers. Its header then needs `budget/Sqlite.h` for `budget::Database`. The helper uses the control as the connection's context, so the connection goes away with the button. It holds the database by reference, which is fine as long as the session outlives the windows; that is probably true, but worth a glance. `Planification` switches to the helper, and each writing button in the entry, income and auto-planning windows gets the same call in its constructor.

The existing read-only test changes. Its scripted save step now reports whether the button was on, and the test expects "save button off" and no save dialog. A disabled button ignores the click, so no dialog appears. A new opening-check test sets `checkAtOpeningUpTo` to 0 so the budget is checked behind the window, opens it through the file menu, and asserts that it is read-only. It then opens each writing window and checks that each button is off, with no messages so far. After waiting until the check ends, every button that still exists must be on, again with no messages. I hold the buttons through `QPointer` because opening one window may close another. A window rebuilt later reads the writable state afresh, so a vanished button isn't a failure.